Several Qt benchmark executables each repeat the same main() setup: choose the offscreen platform, create a QApplication, then run Google Benchmark. The copies have drifted. One always forces offscreen, and none returns a real exit status. The setup should live in one place so every benchmark behaves the same way.

Right now this file's main() sets QT_QPA_PLATFORM to "offscreen" unless the variable is already set. It then builds a QApplication, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and always returns 0. The other benchmark mains repeat this almost exactly. One of them ignores an existing QT_QPA_PLATFORM and forces offscreen. Another has to run extra work, such as saving a picture and registering benchmarks, after Initialize and before the run. I want a single helper, bench::RunWindowBenchmarks(argc, argv), declared in a shared header, BenchmarkMain.h. It takes an optional callback for that middle step and returns an int, which this main simply passes back.

The helper should keep the "respect an existing QT_QPA_PLATFORM, else offscreen" behaviour. That brings the one file that always forced offscreen into line. The callback has to run after Initialize, so flags are parsed first, and before RunSpecifiedBenchmarks. Benchmarks that close a global connection afterwards can keep doing so and return the helper's result. A check should confirm that each executable still runs its benchmarks offscreen and exits with the helper's status.